The venue's control room sees each board only through the JSON status file it drops in the venue folder. It cannot see what the screen actually shows. Each board should also leave a small picture of its screen beside its venue status copy. The status entry should name that picture, so the control room can tell which picture belongs to which board.

Today BoardHealth builds a VenueStatusWriter only when config_.venueFolder is set. It gives that writer just one path, the folder joined with venueStatusName(host_, key_). snapshot() fills in the host, working folder, version and clock, but it says nothing about a picture. I want the picture to follow the same naming and the same background thread as the copy. The writer therefore takes a second path, built from a new venuePictureName that swaps the ".json" ending for ".png". That keeps the two files paired by name, and it reuses the writer's atomic and link-refusing write.

In snapshot() I set status.picture only when venue_ exists. Without a venue folder there is nowhere to put the picture, so naming one would be misleading. I record the bare file name, not the full path, because the control room reads it relative to the same folder. The form grabs the image on the UI thread and hands it over through publishPicture. BoardStatus and its JSON serialisation probably need a picture field, which still needs a look. Tests should check that venuePictureName mirrors venueStatusName with a .png ending. They should also check that the snapshot carries it only when a venue folder is configured.